When one node sends the same target many times in a step, that target's outgoing edges are worked out again for every copy. Conditions get asked repeatedly, and the step may fan out more than once. Edges should be chosen once per node per step. Separately, a handler running for a Send has no way to learn that Send's input, and it needs that input.

Right now successors computes, for each finished task, the targets of that task's node edges from that one task alone. When a node runs fifty times through Sends, it therefore evaluates its conditional edge routes fifty times, and the same target gets scheduled again for each run. I'm going to thread a map through successors, keyed by NodeId, that holds the edge targets already chosen in the step. The first finished task of a node decides its targets, and later tasks reuse that choice or skip it. The map lives for a single step so that choices never carry over to the next one. I'm keeping the per-task signature rather than grouping tasks ahead of time, because the callers already walk the finished tasks one at a time.

attempt also gains a sent pointer. run_task passes the task's input when it has one, and execute_node passes nullptr, so a handler can read its Send's input via sent_input. Branch fan-outs set an empty scope as well. The tests should check that a route is asked once for 50 sends and that "done" runs once. They should also check that only Send-run handlers see an input, and that nothing leaks out after the run.